A few lines in the string helpers, in vformat and parseLeadingInt, run past the width the rest of the project keeps to. They should be wrapped to match the surrounding style without changing behaviour, so the file reads consistently and reformatting passes stay quiet.

Two statements in this file run too long for the column limit the project follows. One is the early return in vformat that builds a string from the small stack buffer when the vsnprintf count fits. The other is the digit loop in parseLeadingInt that accumulates into a wrapping 32-bit value. Other files are getting the same treatment: long ifs and for headers are split, and trailing comments on constants are realigned. So this is a formatting pass, not a fix. I am wrapping each statement by moving the body onto an indented continuation line without adding braces. That keeps the single-statement shape and matches how the neighbouring files wrap.

The main risk is a change in meaning. In the loop, the body must stay the loop's only statement and the condition must stay exactly as it is. The comparison against sizeof small, the n + 1 sizing of the big buffer and the wraparound arithmetic all stay as they are. No new test is needed. The existing tests for vformat and parseLeadingInt, covering truncation length, negative signs and wraparound, should still pass unchanged.